The scanner-fault end-to-end test no longer fits how the virus scanner runs. The engine is now loaded once in a long-lived engine process, and each scanner is forked from it. The log reports a scanner as "started" rather than "loaded", and a fresh scanner may hold its channel on a descriptor other than its standard input. The test should follow this. It must still show that every message arrives, none carries the virus, and the part under scan is withheld with the notice. It must also show that the replacement scanner, forked from the already-loaded engine, keeps finding viruses.

The test finds the scanner's pid by matching the log line "virus: Scanner process N loaded" and keeping the last match. With the engine process now forking scanners, the line that names a scanner's pid reads "virus: Scanner process N started". The sibling EngineProcess unit test already looks for that text. The "loaded" pattern would therefore never match, and the first wait would run out its 60 seconds. I'll change the regex to "started" and update the helper's comment. I'll keep the helper's name, LoadedScanner, because a rename adds churn for no gain.

RequestWaiting decides that a scan request is pending by reading /proc/pid/fd/0. It expects a socket link there, takes the inode and looks that inode up in the output of "ss -x -a -n" for a non-zero receive queue. That relies on the scanner's channel always being its standard input. A scanner forked from the engine process and stopped right after the fork may not have moved its channel onto fd 0 yet. The request can then sit on some other descriptor, and the helper would answer false forever. So I'll list every entry under /proc/pid/fd with hmtest::ListDir and collect the inode of each socket link. Any of those inodes with a non-zero Recv-Q in the ss output then counts as a waiting request. This takes std::find, so <algorithm> comes in. If the process has no socket at all, the helper still returns false early, as it does now.

Next is the scan bound. Today HOLLOWMERE_SCAN_BOUND_MS=2000 is set for every parameter, so the stopped scanner's hang costs only 2 s. In the killed cases, though, a 2 s bound lets a race decide the outcome. The kill lands only once the request is seen waiting, and the proxy may hit the bound first and log the scanner as hung, when it actually died. The test wants the log to say what really happened. So I'll set the short bound only when the fault leaves the scanner stopped, which is when fault.signal is zero. The signal cases run with the shipped bound, so the scanner's death is always reported as a death.

I'll also move the wait for a pending request inside the signal branch. That wait is what times the kill: the signal has to arrive while a request sits in the channel. In the stopped case no signal is sent from there. With the 2 s bound, the proxy probably gives up on the stopped scanner and moves to a new one around the same time the poll would look. Polling the old pid's queue then adds nothing and could race against that replacement. The rest of the test stays as it is: the collection outcome, the withheld part and its notice, the log lines, and a later message still caught by a new scanner.

Whether the proxy still logs the older hung and died wording in the same form is something I still need to check against the test's later log expectations. The header comment will now say that the new scanner is forked from the engine process that holds the loaded engine. That makes the claim under test explicit, even though this end-to-end test checks it only through the log and the results. The unit test already pins EnginePid as unchanged across a replacement.

Across every parameter, the test should pin down that collection finishes with every message present and none infected. It should also check that the log names the fault truthfully, which is why the killed cases now run with the real bound. Finally, scanning must go on after the fault, which also shows the engine process outlives its scanner.